dbtool describes its commands in several hand-kept places: the usage text printed after a bad command line, the command list in `dbtool --help`, each `dbtool <command> --help`, the header comment of the tool's source, and the README's command table. Nothing ties them together, so adding a command or an option to one can leave the others stale without anyone noticing. I want them to agree: one usage line per command, in the same order as the `--help` list, naming exactly the options that command's help lists, and the README table showing those same lines. Tests should catch any drift.

Today the usage shown after a bad command line is a hand-written string constant, kUsage, with one line per command. The first line starts with "usage: dbtool " and the rest with "       dbtool ", and it ends with a pointer to `dbtool --help`. The file's header comment repeats the same lines, this time wrapped differently. The `--help` command list and each command's option help are written separately again, and the README has its own table. So there are at least four copies of the same facts, and only reviewers keep them in step.

In the tool, I am replacing kUsage with a table of commands. Each row carries the command's name, its usage line, its help text and the function that declares its options and runs it. UsageText() and `dbtool --help` are both produced from that table, and the header comment will just point to it. That removes most duplication at the source. The README and the per-command option declarations can still drift, though, so the tests have to check the outputs rather than trust the table.

I want the tests to treat dbtool as a black box through RunDbtool, not to read the source. First, I collect the usage lines by running an unknown command ("frobnicate") and keeping the lines that start with either prefix, trimmed to begin at "dbtool". Both prefixes are seven characters wide, so one substr(7) works for both. The pointer line is dropped on its own because it matches neither prefix. This relies on every command's usage staying on a single output line, which the old string already did for create and import by concatenating literals without a newline. Second, I take the lines under "Subcommands:" in `--help` up to the next blank line. There must be as many as there are usage lines, and line i must start with "  name ", where name comes from the usage line after "dbtool ". Third, `name --help` must exit 0, and the set of long options it mentions must equal the set in the usage line. I extract the options with a lowercase `--word` pattern and exclude --help, since every help text mentions it. Placeholders such as NAME=VALUE and the quoted column spec do not match the pattern, so they do no harm.

For the README, I read the rows that start with "| `dbtool " and cut them at "` |". A row without that terminator fails the test rather than being skipped silently. Then I compare the rows with the usage lines after sorting both, since the README groups commands in its own order. The README path comes from PROJECT_SOURCE_DIR_PATH. That macro probably needs to be defined for the test target, so I still need to check it. The README rows probably also need updating so they match the usage text character for character, including eval's quoted "EXPRESSION".

The test file needs <algorithm>, <regex>, <set> and <sstream> for this. What the tests should pin down is agreement in count, order and option names, not exact wording, so help prose can still be edited freely.